Running a script from the command line currently loads the whole file into memory as one string before it is split into tokens. The raw text and its tokens therefore sit in memory together, and a large script can run out of memory earlier than it needs to. The script should be read and tokenized piece by piece, so its full text is never held at once. Open errors, read errors and interruption should behave as they do today, on both Windows and POSIX.

Today the Windows readFile grows a std::string by a 64 KiB chunk, reads into its tail with ::ReadFile, then trims the string back to the bytes actually read. The loop ends on a failed read or a zero-byte read. The caller then hands the whole string to runScript, which splits it into lines. That is the peak I want to remove: text and tokens alive at the same time. I'm changing readFile's contract, in the shared header and in both platform files, to take a std::function<void(std::string_view)> that gets each block as it arrives. The host feeds those blocks through a line splitter into a Program, then calls runProgram with it. I considered just reserving the string from the file size, but that still holds the whole text.

On Windows I allocate one 64 KiB buffer on the heap with unique_ptr<char[]>, so nothing large goes on the stack and it is freed even if onBlock throws. ::ReadFile can report a failure after returning some bytes, so I deliver any bytes with got > 0 before checking ok or got and breaking. That keeps the old behaviour of ending early with what was read. If onBlock throws, for example bad_alloc while appending lines, the Closer still closes the handle. Tests should pin down a few cases: a file larger than one block, a line split across a block boundary, a final line with no newline, and an empty file giving an empty program. The stop flag should end reading without running anything.